Searching a large walked row list is slower than it should be when a query matches many names. For every matching row, the filter looks up a learned open count, and for rows without a database ID that is an extra lookup. Many of those rows can never reach the results, because exact and prefix basename matches already fill the kept slots before any "contains" match is considered. The ranking and the results must stay exactly as they are today; only the wasted lookups should go, so cold searches get cheaper on big homes.

Today `filterAndSortWalkedRows` walks the list's rows and then the pinned rows through one `consider` lambda. It drops a row whose lowercased filename does not contain `q`. Otherwise it gives the row a tier: exact when the basename length equals the query length and the name starts with `q`, prefix when the basename is longer, and other for the rest. It then works out an open count and pushes a `Candidate` into `kept`. For a row that is not an action and has no `databaseID()`, that count comes from `learnedOpenCount` or `learnedOpenCountForLowercasedIdentifier`. So every matching row that is not an action and has no database ID pays for a lookup, even one with no chance of being shown.

The order used later is tier first, then open count, then name, and only the first rows are selected. The open count therefore only breaks ties inside a tier. If the exact and prefix tiers together already hold at least `maxPathResultCount` rows (probably the limit the selection uses, which I should confirm), no "other" row can be kept whatever its count. The same holds one level up when the exact tier alone fills the limit. A short query that appears inside thousands of paths is where this costs the most.

I'll split the work into two passes. The first pass only matches: it records each hit's order and tier in a small `Match` vector and counts hits per tier. The supersession check every 1024 rows and the `skipRepeatedPaths` rule stay in this pass, since it is the one that scans the whole list. Then I add up the tier counts in order and stop at the first tier where the running total reaches `maxPathResultCount`. That tier becomes `lastTier`, and it stays `other` if the total never gets there. The second pass goes over the matches. It skips any whose tier is worse than `lastTier`, finds the row and key again from the order (orders at or past `rows.size()` are pinned rows), looks up the count, and builds the same `Candidate` as before. A single pass that adds the count lazily once the tier is known would not work, because which tiers can be dropped is only known after every row has been tiered. Storing just an order and a tier per match is cheap next to the lookups it saves.

Edge cases need care. The comparison is `>=`, so a tier that fills the limit exactly still cuts the worse tiers. That is right, since all of its rows outrank them. The tier that crosses the limit must keep all of its rows, because its internal order depends on the counts. Inside the kept tiers nothing changes: the orders are the same, the pinned rows keep their offset after the list rows, and equal rows keep their order. When `maxPathResultCount` is larger than all matches, every tier is kept and the output is what it is today. The pinned rows still skip both the repeated-path rule and the supersession check, as they do now.

The tier comment moves up to the matching code, where the basename test now lives. The sort and select code after `kept` should not need to change. The cold benchmark is also changing: it now times a manager with no index alongside the full one. That should make it easier to see the filtering cost in the "rest" column.

A test should pin down that results are identical before and after. It needs a list where exact and prefix matches together exceed the limit and many "other" rows carry high learned counts. Those rows must not appear, and the kept rows must be in the same order as before. A second case should cover a crossing tier whose internal order depends on learned counts, including pinned rows. A third should have fewer matches than the limit, so all tiers still come through.